The captions of the small labels beside the number boxes (the units in the "En Marcha" running conditions, the siren's Ton/Toff and Sec, and the battery's Vbat and V) are typed in at each place a frame is built. Nothing else can ask what a given label's design caption is, so any other screen that names these settings, such as the new comparison window, would have to copy them again. I want one place that gives each of these labels its caption by label name. The editor should look exactly as it does today.

Right now `conditionFrame` takes a `units` string list next to the `RunningCondition`. For each entry in `rc.numberBoxes` it reads `units[i]` as the caption of `rc.unitLabels[i]`. `runningFrame` passes literal lists per condition: `{"V"}`, `{"Hz"}`, `{"RPM", "Imp/Vuelta"}`, and `{}` for oil pressure. This list runs parallel to `numberBoxes` and must stay in step with it by hand. `addNumberRow` in the siren and battery frames has the same problem, with its own caption and unit literals. The captions belong to the label names, not to the call sites, and that is why they cannot be reused.

I'll add a lookup next to `optionCaptions`, declared in the same header. It maps a label's object name to its design caption: MCALABBD→V, MCALABFA→Hz, MCALABCW→Hz, MCALABPU→RPM, MCALABIV→Imp/Vuelta, Label43→Ton, Label44→Sec, Label45→Toff, Label46→Sec, Label47→Vbat, Label48→V. Any other name gives an empty string. I could have put a units list inside `RunningCondition`, but the siren and battery labels are not running conditions. A comparison screen probably only knows the label names. So a table keyed by name covers every case. The header comment should say that only MCALABIV has a language text; the others keep the design caption.

Then `conditionFrame` drops its `units` parameter and calls the lookup with `rc.unitLabels[i]`. It no longer indexes into a second list whose length could differ. `addNumberRow` drops its two caption arguments and looks up both `captionName` and `unitName`. All the callers in `runningFrame`, `sirenFrame` and `batteryFrame` change to match. A test should check that every listed label shows the same caption as before, and that an unknown name returns "".